Impulse Tracker modules play wrongly in places. The player has no notion of IT's fine slide forms for volume, channel volume, global volume, panning and portamento slides. It also ignores the file's "old effects" and "compatible Gxx" flags, so vibrato depth, sample offsets past the end, tone-portamento memory and envelope restarts differ from what the author heard. These IT behaviours are wanted, switchable per format or per file.

Playback quirks are carried as bits in a BehaviourSet. Bits 0 through 5 are taken, including vibrato starting downward (bit 4) and tremolo volume returning (bit 5). formatBehaviours gives each format its defaults. Nothing yet expresses IT's fine slide parameters. Under those, xF or Fx with x nonzero moves once by x on the first tick, and an F at x0 or 0x moves on every tick. Fine portamento is Fx, and extra-fine is Ex at a quarter step. IT's two header flags are also unrepresented. I add three more bits, 6, 7 and 8. The two flags stay separate bits, not one "IT mode", because files set them independently and the loader has to turn each on only when the header asks. The fine forms become their own bit that IT's format defaults should include, rather than being hard-wired to IT.

Other pieces still need a look. formatBehaviours needs the fine-slide bit for IT. The IT loader must set the flag bits, probably reading the header with the new le16/le32 helpers. The player's slide, vibrato, offset and tone-portamento code must check the bits. Tests should cover a few cases: DF slides every tick, while D1F moves once by 1; E-range portamento moves a quarter step; with old effects, vibrato skips tick 0 at double depth; and Gxx shares memory only when the link flag is set.